When the wireless adapter is unplugged after a module has been found, the configuration dialog resets itself on its own. It drops back to a "no module" state and asks for a search again, even though the user did nothing. The screen should change only when the user acts or the module replies. After an unplug, the found state and the ready button stay as they were and no dialogs appear. The user's next setting attempt then reports the failure.

Today the end-to-end test expects that unplugging port 3 and settling briefly turns lblState into kNoModule while btnSetup stays enabled. The unit test for the window expects btnPort to read "查找模块" again after linkLostHandler fires outside a pass. So a link loss outside a pass actively rewrites the dialog. That is the behaviour I want gone. The window's link-lost handling probably needs to stop resetting the state when no pass is running, so the found text, "准备就绪" and the enabled setup button all remain. Any failure then surfaces through the normal setting path, where the port is no longer open.

For the end-to-end test I show the window and record the found text. I also grab an image of the dialog before the unplug. I settle for 1500 ms, longer than before, so that any delayed repaint or timer-driven reset would have time to appear. Then I assert that the label, the port button, the setup button and the pixel image are all unchanged, and that no error or warning dialogs were raised. After that, clicking setup must still give kFailed, which pins down that the loss is reported only when the user acts. The unit test adds the matching check: the click fails and nothing is sent.